The texture preview image shows the finish and symbol swatches oriented differently from how they actually appear on the door panels. Door panels map their texture right to left and top to bottom, so a finish seen in the preview does not match what the user sees on the door. The finish swatches in this preview should show each texture exactly as it looks on a door. The overlay texture is not a door finish and should keep its current orientation.

Right now quadTexturado binds the texture and draws a quad. Its texture coordinates run (0,0), (1,0), (1,1), (0,1) at the corners (x0,y0), (x1,y0), (x1,y1), (x0,y1). In texturas, each sample is drawn with y0 and y1 swapped (p.y() + lado as y0, p.y() as y1), so t is flipped to stand the image upright. This treats a finish like an ordinary picture. A door panel, though, samples it right to left and top to bottom, so the preview and the real door disagree. The data generator probably also starts storing door-bound images turned half a turn, and the Qt swatch reader mirrors what it reads back. Both suggest the pipeline now assumes the door's mapping.

I could special-case this at each call site by swapping x0 and x1 as well as y0 and y1. That hides the intent in coordinate juggling, and a later reader might "fix" it back. Instead I give quadTexturado an explicit comoPuerta flag. When it is set, every coordinate becomes (1 - s, 1 - t), a half turn that matches the door mapping. I also document that (x0, y0) is meant to be the lower left corner. The muestra lambda used for symbol and finish samples passes true. The overlay texture at pos(2, 7) passes false, because it is not applied to a door.

The half turn combines with the caller's existing vertical flip, so the net effect for the samples is a half turn compared with today. I should check that the existing flip comment still reads correctly. A test should render a texture with distinct corners through texturas and confirm two things: a finish sample's corners land where a door would put them, and the overlay is unchanged.